The code layout across the sources, including this rich-text test file, does not match a single style. Function bodies open their brace on a new line, wrapped expressions start continuation lines with the operator, test rows break in uneven places, and includes are not in sorted order. The other changed files show the same drift. I want every file in one consistent, tool-enforced layout, so that formatting no longer shows up as noise in reviews and nobody has to hand-format code. Behaviour and test results must stay exactly as they are.

In this test file every free function and every `TestRichText` slot puts its opening brace on a line of its own. Long `<<` chains and string concatenations are wrapped by hand, with `+` at the start of the continuation line. Short `QTest::newRow` rows are often split across two lines even when they would fit on one. The include block has `<QTest>` after `<QTextBlock>`, `<QTextCursor>` and `<QTextDocument>`, which is out of order. None of this affects the tests. It is simply inconsistent with itself and with the other sources I am touching, such as the RTF word table, the help test and the about box.

The cause is that layout has been done by eye, so each author wrapped lines differently. I want the layout to come out of the formatter, probably the project's clang-format setup, instead of from manual choices. That means I reformat the whole file in one pass and do not edit any line on its own. The resulting style puts the opening brace on the same line as the function signature. Binary operators such as `+` and `|` stay at the end of the line before a break. A `newRow` row goes on one line when it fits and otherwise breaks before one of its `<<` operators. Wrapped `std::string` concatenations go onto a fresh line after the `=`. Judging by which lines get wrapped, the column limit is probably around 100, but I should confirm that against the configuration and not guess.

I could leave hand-formatted regions alone and fence them off with format-off markers. I decide against that. The data tables here are only test rows, and the formatter's output is readable enough. Exceptions would bring back the inconsistency this is meant to remove. The same reasoning covers the `Word` enum and the `words()` table in the other file, which end up one entry per line. That file gets longer, but the layout is uniform.

One edge case needs a close look: adjacent string literals. The `plainTextDecoding_data` rows split literals such as "Gr\xc3\xb6\xc3\x9f" "e ..." on purpose. If they were joined, the hex escape would swallow the following "e" as another hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes do not change. I will check that no merge happens anywhere. I also need to confirm that the raw high bytes, the `u"..."_qs` literals and the `\\` escapes come out of reformatting byte-for-byte unchanged. The "surrogate pair" row, where `.left(2)` moves back onto the same line, is another spot where I will make sure only whitespace changed.

Other files need the same pass, including the help test, the about box and the RTF reader. Probably every source and test file should be run through the formatter, so that a later run on any file produces no changes. Doing it all at once keeps the noise to a single change and does not spread it over unrelated work. If the configuration or the CI checks are not yet set up to enforce this style, that still needs a look.

No new test is needed, because there is no behavioural change. Building and running the existing suite must pass with the same results, including `text`, `errors`, `deepNestingIsRefused` and `hugeNumbersAreClamped`, which confirms the data rows are unchanged. Running the formatter a second time over the result should be a no-op, which shows the layout is stable and can be enforced.